The fake timer host keeps its own private notion of "now", so tests have to pass a small lambda that reads the host's time into builders that need the current time. Tests should instead give the fake timer host a shared virtual clock and let it move that clock as timers fire. Then every component under test reads one source of virtual time.

Today FakeTimerHost tracks time in its own m_now. In fire it takes the maximum of m_now and the entry's due time, and after the callback it adds the callback cost. runUntil raises m_now to untilMs. Timer::start reads m_now directly. The SongTableBuilder fixture and the benchmark wrap timers.nowMs() in lambdas for SongTableBuilder and LineBuilder, so "now" lives inside the fake and cannot be shared. I will have FakeTimerHost take a VirtualClock by reference and route every advance through one moveTo helper. It only calls advanceToMs when the target is later than nowMs(), which keeps the old max semantics and never moves the clock backwards. Start reads nowMs() rather than the field.

Every construction site needs a clock declared before the host, because member initialisation order matters in the fixtures. The builders then take the clock itself in place of a lambda. The FakeTimerHost test should check the clock's final reading after runUntil. That reading includes the 1 ms cost of the last tick, which shows that the clock moved together with the timers.